The engine's commands that ask an OK/Cancel question first each spell out both the long callback signature and the "ask through the callback, or through the view when it is empty" fallback. The same goes for the positive-amount check on early repayments. I want each rule written once, so the commands cannot drift apart, with no change in behaviour.

Today ButtonRaschet, ConvertToPost and VnestiDosr each take a std::function<bool(const QString&)> and evaluate ask ? ask(question) : fView.Target().AskOkCancel(question) inline. ReadDosrSumma and AddRepayment each throw the same tInputError when summa.Raw() is not above zero. I'll add a tAsk alias next to tAboveDebt in the header and use it in all three declarations, keeping the default {}. A private member Ask(question, ask) will hold the fallback, and a static CheckDosrSumma will hold the amount check.

Ask has to stay behind the short-circuit. In ButtonRaschet it only runs when CopyHasDosr(source) is true, and in the other two only when the question is non-empty, so no question is asked when none is needed. Ask can't be const because AskOkCancel goes through fView. Callers that pass lambdas still compile because the alias is the same type. Tests should pin down that an empty ask reaches the view and that a zero amount still throws the same message.